The switches over RunKind that scan field runs, in holdsWholeFields, addFieldEndingAt and findFieldMarks, end in a catch-all default. If a new run kind is added later, the compiler says nothing, and field scanning may quietly mishandle it. Each switch should list every RunKind on purpose, so that a newly added kind produces a compiler warning at each of these sites.

Each of these loops walks runs and switches on the run's kind. It acts on the field-related kinds and sends everything else through `default: break;`. That default hides any kind nobody thought about. When RunKind grows, a new marker-like run would be skipped silently, and holdsWholeFields or findFieldMarks could misjudge nesting without any warning. I'm replacing the default with explicit cases for the remaining kinds: Text, Paragraph, Section, FieldSymbol, Separator, LayoutDependentText, FootNote, EndNote, InlinePicture, InlineCustomObject and FloatingObjectAnchor. Each still just breaks. With no default, the compiler's switch-enumeration warning covers these sites.

The behaviour stays the same for today's kinds, since each newly listed case does exactly what the default did. I need to check that the list plus the cases already handled covers the whole enum. If a value is missing, the warning will flag it, which is the point. A third site in another file gets the same treatment. Existing field tests should pass unchanged, and no new runtime test is needed, because the payoff is at compile time.